A send blocked because the peer stopped reading can hang for ever. This happens when the receiver has sent its reason for stopping, or has given the connection up and drained its queue. The writer should instead end with a reset error, or with the idle timeout when the peer stays silent. The reason should stay readable afterwards.

Right now, when a write has to wait in `wait_ready`, it calls `wait_socket` for writability with no limit at all. If the peer stops reading, the window stays full and that wait never returns. Two cases make it worse. A receiver may send its reason, say a "done" message with a failure reason, and that message just sits unread. Or the receiver may shut down, drain what is queued and close in order. The drain can leave the window closed, so our side keeps probing a zero window for ever.

I plan a POSIX helper that polls for POLLOUT together with POLLIN, plus POLLRDHUP where it exists. Hang-ups and errors count as writable so the next write reports them. If only incoming data arrives, the helper reports that the peer spoke, and the socket throws `connection_reset`. A timeout throws `IdleTimeout`, with the idle value clamped to 2^30 ms. The read itself stays untouched, so the reason can still be read afterwards. On the other side, `Socket::shutdown` should set SO_LINGER to {1,0} so the close sends a reset. A Windows version with WSAPoll is needed too, and the header comment on shutdown needs updating. Tests should cover three peers: one that says why, one that gives up and drains, and one that stays silent. Each must end within 10 s with "reset", "reset" or "idle". There should also be a plain-socket test where the writer sees an error after the peer gives up.